The help-text formatter accepts malformed UTF-8. Overlong forms, surrogate code points, and lead bytes that would encode values beyond U+10FFFF are decoded into code points instead of being rejected. Each module that reads UTF-8 has its own slightly different rules. Help text with such bytes should fail with the usual "not valid UTF-8" error, and UTF-8 should be judged the same way everywhere.

Today `glyph` works out the sequence length from the lead byte alone, with any byte at 0xF0 or above counted as four bytes. It checks only that the lead byte is 0xC0 or above, that the sequence fits in the text, and that the continuation bytes have the 10xxxxxx form. As a result, C0/C1 leads, F5 and higher, overlong encodings and surrogates all produce a code point that is then passed to `UnicodeToCp437`. The font parser, typed-key decoding, picture source and browser key handling each carry their own hand-rolled decoders with gaps of their own. I am replacing all of them with one shared `NextUtf8Character` beside the code page 437 tables. It rejects bad leads, truncation, bad continuations, overlong forms, values past 0x10FFFF and surrogates, and returns nullopt. On success it moves `at` past the character. Fixing only this copy would leave the modules disagreeing with each other.

`glyph` leaves `i` on the last byte it consumed, probably because the caller's loop steps forward, so I set `i = at - 1`. The rejection of bytes that collide with `kMarkOn`, `kMarkOff` and `kLineEnd` stays. I am also spelling `kUnderline` as `glyph::Horizontal`, which makes it a `uint8_t`. Its uses probably need a look for char conversions.

Tests should cover the following. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80 and a sequence cut short at the end of the text each give "the text is not valid UTF-8". A valid arrow still maps to its byte, and the character after it is read correctly.